The terminal and scripted run evaluation reports sine-with-dwell figures without stating the settings it used, such as the commanded amplitude, GVWR and amplitude A. It also works out the commanded steer amplitude separately from the desktop tool. Both paths should give the same figures from the same settings, and the report should show those settings so a run's verdict can be traced.

In EvaluateRun I loop over the compiler state's steps up to endIndex and take the largest absolute steer as the commanded amplitude. The desktop EvaluateSwd runs the same loop on its own copy. The report lines come from SwdReportLines(r, log), which never sees the SwdOptions, so it cannot say what the run was processed with. The shared campaign header is meant to provide the commanded amplitude from a compiler state as CommandedAmplitude. Using it in both callers keeps them in step and avoids a third copy. SwdReportLines now takes the options and passes the figures on to RunFigureLines with them, so the terminal report matches the summary panel and the cover page.

The amplitude A fallback here stays as it is. A positive given value wins, and otherwise it comes from SeriesAmplitudeA of the program's lines, or 0. A test should check that CommandedAmplitude equals the old peak absolute steer, including a negative-only program. It should also check that the report lines include the settings the run used.